The view services interface still talks in raw wxWidgets style flags and wxID_* return codes. The pages' message boxes are not owned by the main frame, and the abort/retry/ignore dialog is built by hand in the view. Prompts should go through the application's single prompt service, with typed button, icon and answer values, so fakes and tests can check what was asked. This test double must keep compiling against the changed interface.

This fake CViewServices, used by a test, overrides MessageBox, MessageText and AskAbortRetryIgnore. Today MessageBox and MessageText take a long style, and all three return int wxID_OK or wxID_ABORT. The interface is moving to CUserPrompts::NAnswer, NButtons and NIcon, and CChildView now sends every prompt through TheApp().Prompts().Ask with the top-level parent as owner. So the fake's overrides no longer match and have to follow the new signatures.

I keep the behaviour exactly as it is. MessageBox answers OK without recording anything. MessageText records the text in messages and answers answerOk. AskAbortRetryIgnore records the text and answers answerAbort. That way the tests that rely on these answers see the same outcomes as before. The other fakes, the benchmark services and the view-services fake that records its kinds, move in step. Whatever still compares against wxID_* values probably needs a look too, so nothing mixes the two sets of codes.